Alert buttons that copy an image to the clipboard, such as "复制图片", fail on Wayland. There the clipboard can only be set by a focused window, and today a button's answer reaches the caller only after the alert has closed. A button's action should run while the alert is still up and focused. Closing the window should run nothing.

Today AlertDialog::finishWith(index) calls done(firstButtonReturn + index), and the caller acts on the returned answer. By then the dialog has lost focus, and on Wayland that is too late to set the clipboard. So the caller needs a way to act before the dialog closes. I'll give Alert an onButton callback that takes the answer and keep a copy in the dialog, set in the constructor. finishWith calls it with the same firstButtonReturn + index before done(), so it runs while the dialog is still visible. Closing the window probably doesn't go through finishWith, which means no action runs. I should confirm that.

ScriptedPlatform's runAlert has to mirror this. It should call onButton only when the answer is in the button range, where an empty list counts as one button. A test should press the middle button and check that the callback gets 1001 while the dialog is visible. It should also close the window and check that no action runs, even though the answer comes back as 1002.